The byte layout of the dialog's records is defined only inside the test helpers. One record is UTF-16LE text without a terminator. The other is a 4-byte signed little-endian size. The product code should own these encoders so that the tests use the real format rather than a private copy that could drift.

Right now the testsupport header defines its own `Utf16` and `SizeRecord` helpers. `Utf16` writes each `char16_t` as a low byte followed by a high byte. `SizeRecord` casts the `int32_t` to `uint32_t` and emits four bytes, least significant first. The manager code that these tests exercise has no matching encoders of its own, so the fixture builds its bytes from a copy. That copy could disagree with the format the dialog actually expects. I'll move both into the manager namespace next to `CDownloadFileDialog`, as `TextRecord` and `SizeRecord`. `TextRecord` also reserves twice the input length before appending.

The test header then brings in `manager::SizeRecord` with a using-declaration. It keeps a thin `Utf16` wrapper that forwards to `manager::TextRecord`, so existing call sites don't change. Both functions need declarations in a header the tests include; I still need to check that. The encodings stay byte-for-byte the same. The cases a test should fix are a negative size, where -1 must encode as four 0xFF bytes, a code unit above 0xFF with the low byte first, and an empty string giving an empty array.